Pasting a morph can freeze the window. Each question the view asks about another program's clipboard may wait on that program, and Paste reads the data at the moment it runs, so a slow or vanished owner blocks the window for up to Qt's whole clipboard timeout and then pops an error dialog. Paste should use what the clipboard offered when it changed hands, and never ask the owner again from menus, keys or Paste. An owner that does not answer should get a short status-bar note rather than a dialog, and Paste should ask it again next time. Data too large or of the wrong size should not be taken for a morph.

Today HasMorph asks m_pClipboard->Offers for the document's format, and PasteInto calls Data for the same format and waits on it. Qt waits there for as long as its clipboard timeout allows. An empty answer reports kPasteNoData through the document, probably as a dialog. A block that does not decode reports kPasteIncomplete. The cause is that the read happens at paste time, so a stalled owner stalls the window. I want the system clipboard to learn the offer, meaning the formats and the block, once when ownership changes, and to keep it in an offer with a state. I build that clipboard in the constructor from kClipboardFormatName and kClipboardBlockSize, so it can refuse anything larger than our block without reading it all. Reading the data up front instead of only the formats costs one read per change of hands. In exchange, nothing on the menu or key path ever waits.

HasMorph then just reads the stored offer. A Block counts only if IsClipboardBlockSize accepts its size. Asking and NoAnswer still count, so Paste stays enabled while the owner might yet answer. Nothing and TooLarge do not count. PasteInto waits briefly with AwaitOffer(kPasteWaitMs). If the owner is still silent, it emits the new statusMessage signal with kPasteNoAnswer, calls AskAgain so a later paste can succeed, and changes nothing. Any other state that is not a Block fails quietly. A block that fails to decode still reports kPasteIncomplete. DecodeClipboardBlock must also refuse a block longer than 4096, since something else wrote it. The main frame has to show statusMessage in its status bar.

Tests should pin down several things. The owner is asked for the data once when the clipboard changes hands. Menus, keys and Ctrl+V then make no further data requests, and the paste still yields the offered genes. A stalled owner leaves Paste and the corner paste enabled, and running either one puts the note in the status bar, raises no dialog and leaves the morph unchanged. IsClipboardBlockSize should reject 0, 10, 139, 4097 and huge sizes, and accept 140 through 4096.